When an ODBC connection cannot be opened, the connection code only returns false. The operator is never told why, whether it was a bad data source name, a missing driver or rejected credentials. The same is true when no data source is named at all. The reason should be reported, naming the data source or file and the user. The password must never appear in that report, even if a driver echoes it back.

Right now `DBConn::connect_odbc` wraps the opening in a catch-all that returns false. The branch for a `BDAdo` kind with an empty `Alias` also returns false without a word. The caller only gets the boolean, so the exception text from the ODBC layer is thrown away. I'll keep the boolean contract, since callers depend on it. Each failure path will also report through `kv::report_failure` from platform/failure.h.

In the catch-all I'll call a small helper that rethrows the current exception. It takes `what()` from a `std::exception` and falls back to a fixed text for anything else. That keeps the classifying logic out of `connect_odbc`.

The label should name what was actually being opened. That is the path when the MDBTools branch ran (`Path` non-empty and not `BDSqlConn`), and otherwise the alias.

Before reporting, every occurrence of the password is replaced with "****". Two edge cases matter here. An empty password must be skipped, because searching for an empty string would never end. After each replacement the search resumes past the four inserted characters, so it cannot loop on its own output.

A test should cover a failed opening with a wrong password on a driver that quotes the connection string, and check that the report names the source and user but not the password. Another should check that the empty-alias case reports "no data source named".